When the Qt program is closed by Ctrl-C, SIGTERM or SIGHUP while it is saving, the temporary file of the write can be left beside the target. The interrupted save should leave the target as it was, leave no temporary file behind, and end the program as those signals normally do.

The Qt main in this file installs nothing for termination signals today. It sets up QApplication and, per the comment, its number separator, and runs. An all-or-nothing write first goes to a temporary file named ".<target name>.<pid>.<random>". A signal's default action ends the process at once, so that file stays behind. The command-line program gets the same protection alongside this, so both mains should call one shared setup, AbbruchsignaleAbfangen from persistence/Abbruchschutz.h. I don't want a Qt-specific route such as a socket notifier or aboutToQuit, because the handler must never enter Qt and must also act while a save blocks the event loop.

I call it first thing in main, before QApplication exists, so a write that starts early is already covered. The handler should only remove the registered temporary file and then re-raise the signal, so the exit status still reports the signal. A test should start the program, hold it with its document complete in the temporary file, and send each of the three signals. It should then check that the process ended by that signal, the temporary file is gone and the target is unchanged.